The end-to-end uninstall test needs to install a realistic product before it runs KUNINST.EXE, and today's install helper cannot build one. It can only lay down plain files, folders, INI entries and text registry values. The uninstaller also has to handle other record kinds: whole file trees, registry values of non-text types with their old contents, whole registry trees, programs to run at uninstall, services and icons. Without these, that handling goes untested against a real log on a real machine. The helper should be able to stage each of these kinds and read typed registry data back exactly.

Today `ProductInstall` does two things for each install action. It changes the machine, then it appends the matching INSTALL.LOG lines such as "File Copy: " or the "RegDB" group through `Line`. The registry side only deals in text. `SetRegText` writes strings, and `RegText` reads into a buffer and terminates it with a null, so any value holding embedded NULs or raw bytes is cut short. A REG_DWORD, REG_BINARY or REG_MULTI_SZ value cannot be staged or checked. For the new end-to-end scenario those values are exactly what must come back byte for byte after the uninstall restores them.

My plan is to add a pair of byte-level registry functions beside the text ones. The writer takes a type and a `std::string` used as a byte buffer, and passes its explicit size to `RegSetValueExA`. The reader returns `std::string(data, size)` and reports the type. It reports REG_NONE when the key or value is missing, so a test can tell "absent" apart from "empty string". The reader uses a 1024-byte buffer. Anything larger fails the query and reads as REG_NONE, which is fine for small fixtures.

On top of that, recording a changed value of any type has to match the log layout the other RegDB records use: Key, "Val: (new)", Name, a numeric type, Root, then one "RegDB Old: " line per previous-content line. The caller supplies those old lines because the old-value text format depends on the type. The type code maps REG_EXPAND_SZ to 1, REG_MULTI_SZ to 2, REG_DWORD to 3, REG_BINARY to 4, and anything else to 0. The root uses the existing `RootCode`.

The tree records need real depth, or the test proves nothing. The file tree creates the folder, tolerating ERROR_ALREADY_EXISTS, writes one file into it and logs "File Tree: ". The registry tree writes a value at the top key and another two levels down under Deeper\Deepest, then logs "RegDB Tree: " and the root. That way the uninstall has to remove the key recursively, not just delete an empty one. Execute, service and icon records only emit their log lines ("Execute Path: " with an optional "Execute Name: ", "Create Service: ", and the "Icon" group). Creating a real service or shortcut on a test machine would be intrusive. What matters is how the uninstaller reacts to those records, and the test can run a fixture program for the execute case.

There is one more thing in `CopyFile`. The windows headers may map `CopyFile` to `CopyFileA`, so the member may end up carrying that name. In that case the unqualified call inside it probably resolves to the member rather than the Win32 function. Calling `::CopyFileA` makes sure the backup copy really goes through the system call. The header needs `<vector>` for the old-lines parameter, plus declarations for the new members and the two registry functions.

The test built on this should check several things after KUNINST.EXE runs. The logged file tree and registry tree are gone entirely. Changed DWORD and multi-string values are back to their original bytes and types, checked through the typed reader. INI and text values are restored. Things the log never named, such as OTHER.TXT, the Keep key and the Unlogged value, are still present.